Looking up a file whose name is not spelt exactly as on disk reads the whole directory on every lookup. That is slow when lookups come many times a second. Listings of a folder that has not changed should be reused. A name added to a folder later must still be found.

Right now Files::resolve handles each path part that is not spelt as on disk by walking a directory_iterator over the current directory. Each entry is compared with samename, which upper-cases the wanted name against the disk name and its Latin-1 form, and among the matches the smallest disk name wins. Every lookup pays for a full directory scan. I plan to keep one listing per directory, keyed by upper-cased name, and reuse it while the directory's last_write_time is unchanged. The key problem is that a directory's timestamp moves in coarse steps, so a change made right after an earlier one may leave the time the same. I will therefore trust a listing only once the directory time is more than two seconds in the past.

This test covers the two cases I care about. First, I back-date the directory's time by an hour and resolve "later.txt", which does not exist yet, so the settled listing gets cached. Then I put LATER.TXT in the directory and resolve again; the new name has to be found. That only works if adding the file changes the directory's time, which the code relies on.